A compiled function body can receive a real scalar parameter by value, but a scalar handle parameter cannot. Any such function falls off the fast path, even when it only reads the handle or passes it on to a builtin. Handle parameters should be accepted as value parameters of a function body, so that these common functions compile too. Writing to such a parameter must still be refused.

Today FunctionOf marks a parameter P_VALUE only when it is compiling a body and the parameter is rank 0, has a real tag, and has a plain name with no '.' or '['. A VT_HANDLE parameter fails that test and goes to the later branches, which probably reject it or make the function fall back. I want to allow VT_HANDLE in the same condition, keeping the rank and name checks, so that handles get a value slot and a bit in valueSlots. Once a handle sits in a slot, a builtin that takes that argument as A_VALUE must receive the record the slot holds, the way the statements pass a variable's value. In TakesValues I therefore treat a bare C_VAR argument whose frame slot tag is VT_HANDLE as bare, even inside a frame, where bare is normally !frame.

The slot holds the handle read-only. A store into it or a step of it has to stay with the statements, so the statement compiler must bail out when the target slot is tagged VT_HANDLE; the other file does that. Edge cases are a handle argument that is an expression rather than a plain variable, which keeps the old frame behaviour, and handle names containing '.' or '['. Tests should check that a function taking a handle and passing it to a builtin now compiles, that assigning to the handle parameter still falls back, and that real parameters behave as before.